Two folder-search test files each keep their own private helper that runs a search and collects the reported file paths. The copies differ in their default name key: the portable tests fold ASCII letters to lower case, while the POSIX-only tests compare raw bytes. As a result, the same-looking call means different things in each file, and any fix has to be made twice. I want one shared way for folder-search tests to collect results, with one default. The existing expectations in both files should still hold.

In this file, the anonymous namespace holds only `Found`. It calls `SearchFolder` with a `FileFound` callback that pushes each path into a vector, and it passes the given `NameKey`, which defaults to an empty key. The portable test file has a near-identical `Found`, but its default is a local `LowerAscii` that folds 'A'–'Z' down and leaves every other byte alone. The duplication is the problem. The differing defaults are the real trap, because `Found(Top.string())` sorts by key in one file and by bytes in the other.

I'll move the helper, and the ASCII-folding key it needs, into a shared test support header, `platform/folder_search_support.h`, exposed as `FoundFiles`. Its default has to match what the portable tests expect, and those tests rely on key order when no key is given. So the shared default is probably the lower-casing key, and a caller who wants byte order passes `{}` explicitly, as the portable test already does. Here the anonymous namespace becomes empty, so I drop it entirely.

I still need to check that the POSIX expectations survive a change of default. `NamesOfTheSameKeyAreInTheOrderOfTheirBytes` passes its own `SameForAll` key, so the default does not matter there. In `LinkLoopsEndAndSpecialFilesAreLeftOut`, the link sits at the top and the real file sits under `sub`. Own files come before sub-folders, so the order `{Link, F}` does not depend on the key. The tests should keep pinning exactly the same expectations as before, now through the shared helper.